When a batch captures many pages in parallel, every worker may keep large pictures on the heap until each one reaches the single-capture file-backing threshold. Total memory then grows with the job count. Pictures should move to files sooner when more jobs run at once, so overall memory stays bounded.

Right now Run clamps the job count to between 1 and the number of pages, starts that many worker threads, and joins them. Nothing adjusts how much picture memory each worker may hold. The raster code probably spills a picture to a file only once it passes a per-picture size, kFileBackedBytes. That limit suits one capture, but with N jobs the heap can reach about N times that. I'll set the threshold once in Run, before the workers start, through SetLargePictureThreshold from PixelMemory.h. The value is a shared budget of 512 MiB divided by jobs, capped at kFileBackedBytes so that single-job behaviour doesn't grow. It is floored at 32 MiB so high job counts don't force every small picture onto disk.

Setting it once beats having each worker set it: it is process-wide state, and jobs is only known here. The setter and kFileBackedBytes have to exist in PixelMemory.h, and the setter should probably be atomic or only be set before the threads start, which it is here. A test should check that the threshold is kFileBackedBytes when jobs is 1 (or the 512 MiB budget, if kFileBackedBytes is larger), that it shrinks as jobs grows, and that it never drops below 32 MiB.